The frontal solver is coming into the project, but the limits header has no sizes for it. The prefront integer work, the solution's double work array, the per-element destination-code rows, the largest element assembly takes and the destination-code ceiling all need fixed bounds, kept in one place with the other limits.

The limits header already holds the element bounds: MAX_ELFUN at 81 shape functions per component, MAX_ELVAR and CHPINT_WORDS. The frontal solver needs its own fixed sizes. These are the prefront's integer work array IA (its room check is in surfsp), the double work array the solution runs in, the count of destination codes kept per element, of which 9 are used and 17 are reserved, and the largest element that assembly accepts. That largest element is 4 components times 81, so 324. I put these in the same header, not as literals in each solver file, so every pass reads the same value.

Destination codes pass through single precision. A float stores integers exactly only up to 2^24, which is 16777216, so I name that ceiling CODE_LIMIT. The prefront packs each code from a node number scaled by a multiplier, prefront_multiplier, and the prefront probably needs a check that every packed code stays below this limit. Tests should check that an element of exactly 324 unknowns assembles, and that a mesh whose codes reach 2^24 is refused rather than rounded.